A statement with parameters on a server session costs several round trips: prepare, execute and release. Server sessions should send each parameterized statement in a single round trip, with values that keep bound-parameter meaning and arrive exactly. The scalar helper should accept parameters too.

Today, execute sends plain SQL straight through when it has no named parameters. Otherwise it prepares the comment-stripped text, binds each name case-insensitively through toEngine, and executes. On a server session that prepared path means three trips per statement. scalar takes no parameters at all, so callers build values into the SQL themselves. I want a protected virtual hook, defaulting to false, that a server session overrides. When it is true, execute puts each value into the text, quoted by the driver's formatValue as a plain string field. Server dates and datetimes get a fixed ISO-like format. Null or invalid values become NULL. A string literal like that has unknown type, much like a bound parameter. I also pull the value lookup into a shared lambda, and scalar passes its params on to execute.

The substitution must skip quoted regions, so that ':v' inside quotes stays literal. It must not treat double colons, such as a cast, as a parameter. Comments are stripped first so a colon inside them is ignored. Tests should cover several cases. Text with embedded quotes and an injection-like tail must come back verbatim. So must a trailing backslash and a value that starts with a colon. Currency should arrive with four decimals, and null and negative integers should work. The quoted literal ':v' must stay untouched.